Opening a notification's action list makes the sidebar panel relayout from scratch before the list appears. The panel already knows where its rows stand, so that full pass is extra work at the moment the user is waiting for the menu. It can probably delay the list or make the panel flicker. The panel should reach out to the list straight away, using the geometry it already has. The list should land in the same place as before, beside the selected row and on the sidebar's screen, and the rows must not move on screen as the panel widens.

Today `openActions` hands the labels to the overlay and then calls `layoutPanel`. That recomputes the whole panel: the scroll area, every item frame, and then the action list through `placeActionList` with `screenAround(base)`, merged into the bounds by `unionOf`. Probably it also asks the platform for fresh element frames, which opening a menu doesn't need. When no list is shown, the panel frame is simply the scroll area grown by `kPanelMargin`, and `overlay->itemFrames` holds the rows in panel coordinates. So the inputs for placing the list are already at hand.

I'll add `layoutActionList` and call it instead. It insets the panel frame by `kPanelMargin` to get the sidebar, and moves the selected item's frame into screen coordinates. It then places the list and takes the union with the panel. If the list sits left of or below the panel, the origin moves, so every item frame shifts by the difference to keep rows fixed on screen. The list frame is stored relative to the new origin, the panel gets `setFrame(bounds, Display::Later)`, and the overlay is redrawn. It returns early when there is no panel or overlay, no labels, or `selected` is negative or past `itemFrames`. To avoid two copies of the placement, I'll move `screenAround`/`placeActionList` into a static `actionListBeside` and make `unionOf` a static member, both declared in the header. `layoutPanel` then calls `actionListBeside`, and the old anonymous-namespace helpers and that file's `action_list.h` include go.

One weak spot is that the inset trick assumes no list is already widening the panel. A reopen while a list shows would need a look. A test should check that opening actions produces the same panel bounds and list frame as a full layout. It should check that item frames stay put on screen when the list lands to the sidebar's left. It should also cover the screen fallbacks: the screen holding the sidebar's middle, else the first screen, else room to the left.